Build time and object size are inflated because the mass-matrix code calls Pinocchio's CRBA with a plain VectorXd configuration. That form is not one of the pre-compiled instantiations libpinocchio provides, so the whole CRBA template is compiled again in each such translation unit. These call sites should reuse the library's existing instantiation, and the results must not change.

Today compute_mass_matrix normalises q into a local VectorXd and passes it directly to pinocchio::crba with Convention::WORLD. Template deduction then picks a VectorXd instantiation. libpinocchio explicitly instantiates only the Eigen::Ref<const VectorXd> form, so this file compiles the full CRBA body itself. The effort-rows code in another file has the same problem: it calls crba and nonLinearEffects with state.q.

The least invasive fix is to wrap the normalised configuration in a const Eigen::Ref<const Eigen::VectorXd> and pass that. Ref just views the existing contiguous vector, so it copies nothing, and the numbers cannot differ. I won't change the function's signature, because callers still pass VectorXd. I'll add a short comment, since a later refactor could easily drop the wrapper without noticing. In the other file I'll share one Ref for both crba and nonLinearEffects. Symmetrising the lower triangle stays as it is. A test should check that the mass matrix is still symmetric and matches the old values for a few random configurations. The drop in compile cost can be confirmed by checking for CRBA symbols in the object file.